When a detected file is removed, the GUI scanner and the command-line scanner each report the outcome their own way, and they disagree. With the quarantine off, the command-line scanner reports a file it actually deleted as "Action: Error On Delete", logs it as "not deleted", and warns that it stays. Both front ends should report every removal outcome the same way and correctly.

Today `ScanController::RemoveVirus` and the command-line `main` each call `RemoveScannedFile` with out-parameters for why, entry and trimmed. Each then builds the action line, the `LogDetection` call, the quarantine log lines and the "stays" warning inline. The GUI distinguishes Moved, Deleted and the rest. The command-line copy treats only Moved as success, so a plain deletion is misreported. It also prints the "stays" message even when `why` is empty. The root cause is the duplication. Since `RemoveScannedFile` is becoming one call that returns a single removal record, I'll put the reporting beside it in this file. One function maps a `RemoveResult` to the action text: Moved and Deleted get their own lines, and AlreadyGone and Refused give "Error On Delete". Another writes the detection and quarantine logs and returns the "stays" text rather than printing it, because the GUI sends it to `qWarning` and the command line to stderr, each with its own prefix.

Edge cases follow. The GUI's `goneCountsAsDeleted` has to rewrite the result to Deleted before logging. The detection is passed as a nullable pointer, so a caller without one skips that log. Trimmed entries are logged whatever the result. A test should pin the action-text mapping, an empty return for Moved and Deleted, and the "stays" text for Refused with and without a reason.